The run engine's console dialogue is Japanese-only. The in-place progress line always reads "進捗 … % 残り時間 …" with an English gloss tacked on. Users who want an English console should get the whole dialogue in English: the banner, the conditions, the prompts and the progress line. The computation and the result file must stay byte-for-byte the same. Japanese should remain the default.

InPlaceProgress::draw builds its line from one fixed string. It contains the Japanese words for progress and time left, the percent formatted as "%5.1f", durationText(left), and a trailing "(progress, time left)" gloss. That string is passed through toConsoleText with the stored encoding, then padded so it blanks out any longer line drawn before it. The class keeps no language, so an English run would still show the Japanese line. I'll give the constructor a ConsoleLanguage parameter after seconds, defaulting to Japanese, and store it in language_. The default keeps existing callers and tests compiling without edits.

In draw I'll choose the text by language. English gives "  progress … %  time left …" with no gloss. Japanese keeps exactly the current string, gloss included, so its output does not change. The English text still goes through toConsoleText, and the existing pad logic already copes with lines of different length.

Console gets a matching language parameter and a words(japanese, english) helper for the dialogue lines. The run options need to pass the language through to wherever the progress line is built; I still need to check that call site.

A test should run the same conditions in both languages and compare. It should pin the English dialogue text and check that the result file is identical. The default path should stay Japanese.